Playing the ring scene from frame 0 does not always give the same result. Frame 0 never sheds a ring, even though it is a multiple of every emitter's period. A run that starts in a fresh scene also differs from a run that starts after a rewind. If the clock already stands at 0, for example because the editor's playback bar put it there, going to frame 0 again does nothing at all. Every arrival at frame 0 should start the animation over and step the scene, so that the first run and every later run give the same rings, frame 0 included.

Today the scenario test drives playback itself. Its helper sets `f` on `:Clock0` and updates the root, which is probably what the playback bar does as well. The test goes to frame 0, builds a CurrentGenerator from the menu, and then loops from frame 1. It expects no ring before frame 12, one ring before frame 24 and two after that. It then goes back to frame 0, expects the scene to be empty, and replays frames 1 onward against the recorded centres. So the test treats two things as correct: frame 0 sheds nothing, and only a rewind, not the first run, counts as a fresh start.

I see two causes. First, setting the clock to the value it already holds probably leaves the plug clean. The root update then has nothing to step, so a second trip to frame 0 is silent. That is exactly the editor-start case, where the bar sits at 0 and the user builds the scene afterwards. Second, nothing restarts the nodes when frame 0 is reached. Whether a run begins clean depends on what the scene held before, so the first run and a replay can disagree.

The fix belongs in the scene's stepping, not in each caller. I want one entry point that moves the clock to a frame and updates the root. When the frame is 0 and the clock already reads 0, it marks `f` dirty so the step happens anyway. In `NScene::step`, when `f` is 0, every node on the update list gets `restartAnimation` before any node updates. Restarting deletes the vortex set's rings, and the update list is taken whole before stepping, so I must take the list again after the restarts. Otherwise the step would walk a stale list. I prefer this to having the test or the playback bar clear rings by hand, because that would only cover the one node type the test happens to look at.

Edge cases need care. A scene with no root should return without updating, and one with no `:Clock0`, or a clock whose `f` is not an int plug, should still update rather than crash. Arriving at frame 1 twice should step only once; only frame 0 is forced. Frames such as 40 or a negative one step normally and do not restart. Restarts must all finish before the first update, so that no node steps against a half-reset neighbour.

The test should use the new entry point in its `play` helper instead of poking the clock. The main loop should start at frame 0 and expect one ring before frame 12 and two from then on. After recording the centres, it should run the whole range from 0 twice more, going back to 0 between runs, and require the same count and centres at every frame. This pins down that the first run, which began from a clock already at 0, matches every replay. A separate scene test should cover the order for repeated arrivals at 0, at 1 and at other frames: who restarts, who steps, and that restarts come first. Other callers of the clock, such as the clock editor and smoke scenarios, still need a look to see that they go through the same path.